Checking whether the cached nginx view is still current costs a stat of every file the view read: the executable, the config files it loaded, and the other watched paths. This happens on every call to parse(), view() or the current-view check, even when nothing has changed, and with large configs it is wasted work on a hot path. That check should cost almost nothing while nothing changed. Separately, dump() copies the whole config text on each call. It should share the text held by the view instead.

Today keepView collects the paths the view depends on into `watched`, stamps them all into viewStamps_, and then every freshness check (parse, viewCurrent, view) calls unchanged(viewStamps_), which re-stats each path. I want to put filesystem watches on those paths and only fall back to the stat when a watch reports something. Probably not every path can be watched. So I let the watch object take the list and hand back the paths it cannot cover, and I stamp those into a second vector, viewUnwatched_. The full viewStamps_ stays as the fallback.

Ordering is the subtle part. In keepView the watches must be set up before the stamps are taken. That way a change landing between the two shows up as an event and is not lost. In the check, I read whether events are pending before doing any stat. A change after that read becomes the next event. If events are pending, or watching is unavailable on this host, I stat everything through viewStamps_. Otherwise I stat only the uncovered paths. One thing to confirm in the watch type: once an event is pending, it stays pending until the next keepView, so that every later check keeps doing the full stat. Putting the logic in one viewUnchanged() helper that requires viewMu_ keeps the three callers consistent. The header needs the include, the two members guarded by viewMu_, and the declaration.

For dump(), I return a shared_ptr aliasing v->text that keeps the DumpInfo alive, so there is no copy. Callers that expected std::optional<std::string> have to be updated. Tests should pin down several cases: a file edited after keepView invalidates the view; an edit between watch and stamp is still caught; an unwatchable path is still stat-checked; the unavailable-watch path falls back to a full stat; and dump's pointer stays valid after the view is replaced.